On the on-screen letter and number keypads, a key can stop responding. When a key is touched, its pressed picture appears over it. If the release never arrives, that picture stays in place and catches every later touch, so the key under it does nothing until the screen is rebuilt. A key must answer the next touch even when its pressed look got stuck. Separately, nothing guarantees that each key's printed sign matches the letter or digit it actually types. A mismatch should fail the build rather than reach a user.

Today KeyPadControls and NumKeyPadControls each build two rows per key. One is the pressed-look picture (Letter_sel or Number_sel, built with Art::PressedKey and hidden at first). The other is the key picture itself (Letters or Numbers). The pressed look sits above the key at the same x and y. It is an ordinary control, so it takes mouse events. The key shows its pressed look on press and should hide it on release. If the release is lost, which probably happens with flaky touch hardware or a press that leaves the window, the look stays shown. It then swallows every later touch, and the key beneath never sees one.

I could hide the look on a timer, or have the pressed picture forward its events to the key. Both add behaviour to a layer that is only decoration. A cleaner answer is to declare in the row table that a pressed look lets touches through, and have the builder honour it. I'll add a pressedLook wrapper next to oneLine and readWithItsRow that sets seeThrough on the row, and wrap both pressed-look picture rows in it. In the screen builder, each control gets Qt::WA_TransparentForMouseEvents set from row.seeThrough. ControlRow therefore needs a seeThrough member that defaults to false, so no other control changes behaviour. Only the pressed looks should see through. The key rows must stay solid, or nothing would catch the touch at all.

While working in this table I also want a compile-time check that the signs agree with the typing maps. For every letter from 'a' to 'z', LetterSigns at keyOfLetter(letter) must be the capital letter, and letterOfKey must map that key back to the letter. For every digit, NumberKeys at keyOfDigit(digit) must carry that digit as its sign, and digitOfKey must map it back. A constexpr function walked by static_assert covers this. It costs nothing at run time, and a reordering of the key tables then cannot quietly ship.

A test should press a key and hide nothing, simulating a lost release so the pressed look stays visible. It should then touch the same key again and check that the character is typed. It should also confirm that the pressed-look widgets carry the transparent attribute and the key widgets do not.